Turning a BLAKE3 digest into lower-case hex has no shared home. Each test file that needs it keeps its own copy of the same helper. Code that works with digests should get this from the blake3 header, so the copies can go and cannot drift apart.

The blake3 header has one-shot functions that return a 32-byte array, and a hasher that can also fill an extended output buffer. It offers no way to print either. Two test files, the BLAKE3 vector tests and the usage/error-event tests, each define an identical anonymous-namespace `hex` over a span of bytes. Each maps the high and low nibbles through "0123456789abcdef". I'll move one inline copy into the header in the quillbax namespace as `to_hex`. It takes `std::span<const uint8_t>` so it accepts the fixed array, an XOF vector, or an event id, not only digests. It also reserves twice the input size up front. The header then needs `<string>`.

Both test files then drop their local helper and call `to_hex` instead. The usage test must include the blake3 header, and it probably resolves `to_hex` because it sits inside the quillbax namespace. The existing vector expectations already pin the output: lower case, two characters per byte, high nibble first, for the 32-byte digest and for full-length XOF strings. An empty span should give an empty string.